The real-file import tests cover each tracker's export with only closed intervals. Nothing checks a Timewarrior export whose last interval is still running. Such a file should import with the running time counted up to the current moment, and the importer should report which task is being timed and since when. A second import should still change nothing. Each test case also needs a distinct, valid name.

Each entry in kFiles pairs a source with a data file, a fixed "now", a flag, the expected totals per day and task, and an expected message. I want a second Timewarrior case: timewarrior-running.json, with "now" at 2024-04-03T10:00:00. It should give Writing 1:30:00 on that day and the message "Timing Writing since 4/3/2024 8:30:00 AM", so the open interval is counted up to "now". The flag is true here. That probably marks the case as having a running interval, but I still need to check how the test body uses it. The test should pin down both the total and the message, plus the existing rule that re-importing adds nothing.

The catch is naming. INSTANTIATE_TEST_SUITE_P currently names each case after info.param.source, so two timewarrior entries would collide, and gtest rejects duplicate names. Appending an index would make names unstable and hard to read. Instead I'll derive the name from the file name up to its first dot, keeping only alphanumerics, since gtest does not allow hyphens. I'll cast to unsigned char before std::isalnum, which needs <cctype>. All existing case names change as a result, so any test filters that name them need updating. Two files sharing a stem would still collide, which is worth keeping in mind when adding data.